The watch service reads the whole source tree again for every list, even when only one folder changed. It should keep what it knows of the tree and read again only the folders that changed. That is only sound if we know which folders are really watched, whether the kernel dropped events, and when a watched folder itself went away. Tests also need a way to cap how many folders get watched.

Today the TreeWatcher header reports a change as a folder identity, a name and four flags: isDirectory, appeared, written and inTree. It has no way to say that a watched folder itself was removed or moved. It also gives callers no way to learn whether the kernel's queue overflowed, or whether a given folder of the tree is watched. The constructor takes only the root, so the system limit is the only cap.

The service wants to keep a model of the tree and let the reader skip folders it can vouch for. For that I am adding a few things to the interface. WatchedChange gets a folderGone flag, set with an empty name, so the service can forget that whole folder. A takeLostChanges() call clears the overflow flag as it reads it, so each lost-changes episode leads to one full reread. A watches(identity) call asks about folders by identity, not by path, because links are followed and paths can alias. The Private side keeps a count of in-tree watches per identity for this.

An optional watchLimit, where 0 means the system's limit, makes adding a watch fail as ENOSPC once the cap is reached. That makes the fallback testable without exhausting the real limit.

Tests should pin down these cases:
- the cap forces the watch-limit failure;
- watches() turns false after a folder's watches are dropped;
- removing a watched subfolder yields folderGone.